Two benchmark programs each carry their own copy of the same event-loop responsiveness probe: a 5 ms heartbeat timer that records the longest gap between beats, checked against a 100 ms goal. The copies can drift apart. The probe should live in one shared place so every benchmark measures and reports the gap the same way.

In this benchmark, main sets up a QElapsedTimer, a QTimer beating every 5 ms, and a lambda that keeps the largest difference between successive beats in `longest`. It seeds `last` just before `app.exec()`, stops the beat afterward, prints `longest`, and fails unless it is under 100 ms and the outage was told exactly once. The keep-alive benchmark repeats the same block almost word for word, but it never reseeds `last` after starting the beat. That is exactly the kind of drift I want to remove. I'll replace both copies with a small shared helper, `bench::EventLoopGaps`, that has start, stop and longestMs. The other option is to copy whichever version is "right" into each file, but that leaves the duplication in place.

The helper's start should reset the baseline to the current elapsed time. That way, setup time before the loop runs doesn't count as a gap, which keeps this benchmark's behaviour intact. longestMs should return `long long` so it drops straight into the `%lld` printf and into the `< 100` exit check. Which header the helper lives in, and whether both benchmarks include it, still needs checking. A quick test should confirm that an artificial block of about 150 ms in the loop is reported as roughly that, and that an idle loop reports only a few ms.